The per-scanline step of the display address in the TMS34010 scanline timer strips DPYADR's low two bits, subtracts, masks again and restores them. That is harder to read than the rule it implements. It should read as a plain subtraction and give exactly the same DPYADR values, wraparound included.

On each visible line, scanline_timer calls render_to_line. It then subtracts the DUDATE field of DPYCTL from DPYADR, taking care to keep DPYADR's low two bits. The extra work is only needed if the subtrahend could reach those bits. The DUDATE field should have its own bits 0 and 1 clear. Subtracting a multiple of four leaves the low two bits of the minuend alone and causes no borrow out of them. The 16-bit wrap when the address goes below zero is also unchanged by the uint16_t cast. So io[DPYADR] minus (io[DPYCTL] & dpyctl_dudate) gives the same result. I still need to confirm that dpyctl_dudate really masks only bits at position 2 and above. I will leave a one-line comment saying the low bits survive for that reason.

A test should step a few lines with nonzero low bits in DPYADR and check they persist. It should also step DPYADR below zero and check that it wraps to the same value as before. The separate tidy-up moves load_long/store_long ahead of read_word_pair and write_word_pair so those paths use them too. It does not touch this function.